AppState still exposes its port map and other settings as public data members, so tests and tools write to them directly. The state is now reached through accessors instead, and the five-tone transfer tests have to keep compiling and driving the port map through that interface.

In these five-tone tests, the Rig constructor and the pseudo-terminal test both write `state.ports.set(1, ...)` directly on the member. Elsewhere AppState is moving to accessors. In other files `Lang_chn` becomes `setLanguage`, the band fields go through `setBands`, and `Comm_port`, `BandA_high` and `Freq_low` are read through calls. Once `ports` stops being a public field, these two spots will no longer compile. The fix is to go through `state.ports()`. Since `main` assigns `state.ports() = PortMap::scan()`, that accessor probably returns a mutable reference, so `.set(1, path)` still changes the real map and does not touch a copy.

I am not adding a wrapper such as a setPort helper, because every caller in the tree that sets a port uses `ports().set` the same way, and matching that keeps the edit mechanical. Nothing about the behaviour changes. Port 1 still maps to "/dev/fake" in the rig and to `radio.devicePath()` in the pty test. The existing read and write assertions stay as they are and cover the change, as long as the file builds.